Learners often keep word lists with only the Chinese, or the Chinese and pinyin, and must look up every missing reading and meaning by hand. Today the importer drops any line with too few fields, and a CEDICT file can only be imported as a lesson of its own. I want `import --dictionnaire DICT` to take one or more CEDICT-format dictionaries (plain UTF-8 or .gz), fill in the empty pinyin and French, and keep Chinese-only lines. Entries must never be silently wrong: where there are several readings, an unknown word, a pinyin no entry has, or a bad dictionary line, the tool should say so and give the line.

Right now the importer can read a whole CEDICT file as a lesson. The existing test shows `importText` turning `傳統 传统 [chuan2 tong3] /tradition/` into one entry, with the simplified form, the marked pinyin and the joined senses. A learner's list is a different input: a header and then one word per line. Under the current rules those lines count as too short and are dropped, and `importText(list)` gives zero entries. So the change needs two things. The importer must be able to keep short lines, and there must be a separate step that reads a dictionary and fills in the fields the importer left empty.

I could import the dictionary through the existing importer and search its entries, but that is the wrong fit. A full-size dictionary has about 120,000 entries, so I read it as a stream. I keep only the words the list asks for, held as a set of UTF-8 byte strings, and index them by both simplified and traditional form. Lookup goes to the simplified form first and then the traditional one. `readDictionary` takes a size limit, and the test helper `dictionaryOf` defaults that limit to 512 MiB. Filling is a separate step. `fillEntries` takes the entries, their origins and the dictionaries in order, and the first dictionary that knows a word wins. Remarks need a file and a line, so the import result has to carry origins that match its entries. Those line numbers must count header and comment lines.

Filling has several cases to pin down:
- **No pinyin given.** All readings are kept, joined with " | ". The French gets one group per reading, and senses that repeat within a reading are merged.
- **A surname and a common word with the same reading** (`Zhang1` and `zhang1`) count as one reading.
- **Pinyin given.** The learner's pinyin chooses the reading. Case, spaces, apostrophes, and tone numbers versus tone marks do not matter for the match, but tones do, so `xing` or `xi1 an2` match nothing.
- **No match.** The French is left empty and a remark lists the dictionary's readings.
- **French already written** is kept as is.
- **A line with both fields written** needs no lookup.
- **Unknown words** are reported.
- **Raw pinyin mode** writes the dictionary's numbered pinyin and leaves the learner's own untouched.

The test will check the counts for filled, ambiguous, unknown and unmatched entries. Ambiguous entries are probably counted apart from filled ones.

Reading the file has its own edge cases:
- a BOM
- CR LF, lone CR and LF line endings
- blank lines
- a last line with no line ending
- a `#` line after the comment block
- bytes that are not UTF-8
- a line over 1 Mo
- lines that cross the boundaries of the chunks the file is read in

A gzip file must give the same result as the plain one. A damaged or cut-off gzip is fatal, with the message "fichier compressé abîmé ou tronqué". Bad lines are reported with a cap: the first twenty are named, then one summary remark with line 0 gives how many more there were. A file that is not a dictionary, one that is too large, a directory, or a missing file is refused with a message that names the file.

The tests go into this file. I need a helper that writes `dict.u8` into the work directory and reads it back for a chosen set of words. I also need a `remarkTexts` helper that formats each remark as file, line and message, so the exact French wording is checked. I will add a test on the sample extract and its `.gz`, and a test that keeps short lines using `shortLinesKept`, including checks on the origin line numbers. Outside this file, the command needs its help text and its use of the dictionary step, and the CLI test and the benchmark need updating. The CLI test's entry-by-entry comparison should probably be moved into a shared helper.